Several sources in the filter and measure code do not match the project's formatter output. Some long signatures are wrapped that would fit on one line. Some short functions are spread over several lines. The backslashes in the macros are not aligned, and trailing comments are spaced unevenly. Any run of the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour at all.

The code is fine functionally. Only its layout is off. The predicate table macros TAVELIUM_SIMPLE, TAVELIUM_WITH_POSITIONS and TAVELIUM_WITH_DIGIT are each a single long line after a header line with a trailing backslash. The formatter wants the braced initializer opened across lines with the continuation backslashes aligned to the right edge. The PickedMeasure constructor lists one initializer per line, where the configured style packs them up to the column limit. The lambda in TakePicked is wrapped the other way round. In the neighbouring files, CheckMeasure and CheckSameEndUnitsWithLastDrawn have split signatures that fit on one line, and CheckRootSum and GroupAllContained have bodies that fit inline. There is a stray blank line after the includes, and the TFilters_Structure comments sit one space too close.

I will simply accept what the formatter emits rather than hand-tuning or fencing regions off with format-off markers. Hand-tuned layout is exactly what drifts, and markers would leave islands that keep drifting. One output looks odd but is harmless. In TAVELIUM_WITH_DIGIT, the expression (kind) - 58 becomes (kind)-58 because the formatter reads the parenthesised macro argument as a cast. After expansion kind is an integer literal, so the expression is still a subtraction with the same value. I keep it as the formatter leaves it so a rerun stays clean. The newlines inside the macros are only whitespace in the expanded aggregate initializer, so the Predicates table is unchanged.

No test needs new behaviour pinned down. The build must still compile the macro-expanded table, and the existing filter and measure tests should pass untouched. Running the formatter again over these files should produce no further edits. Other files in the tree probably need the same pass, so I will check them too.